The backtest window keeps two useful behaviours to itself. One is the save dialog that adds the chosen filter's extension when a name is typed without one. The other is drawing a chart widget into a PNG. Other windows that export files or pictures need the same behaviour and should not each carry a copy that can drift apart. Separately, other parts of the app should be able to open a backtest with given inputs, run it, and have a named strategy charted once the results arrive, instead of the user refilling the fields and picking the strategy by hand.

Today `BacktestWindow::AskSavePath` is a private member. It asks `dialogs_` for a save choice. If the typed name has no suffix, it takes the selected filter, or the whole filter string when none was reported, finds the first "*.", cuts at the next space, ")" or ";", and appends that extension. `SaveChart` then grabs the view into a `QBuffer` as PNG and writes the bytes through `WriteTextFile`. Neither piece depends on anything particular to backtests. The save helper only needs a dialog service, and the grab only needs a widget. Keeping them here is the only reason another window would have to copy them.

I plan to move the save-path logic to a free `AskSavePath` that takes the dialogs object as its first argument, in its own ui header. I will keep the optional selected-filter out-parameter so `ExportTable` can still tell CSV from JSON. I considered making it a method on the dialog service, but that would tie a piece of filename policy to the dialog abstraction, and test doubles would then have to carry it too. The PNG grab becomes `WidgetPicture(*view, chart::ChartFormat::Png)`, which returns an optional byte array. Passing a format probably lets other callers ask for more than PNG later. The refusal text "Cannot draw the chart as a PNG image." and the all-or-nothing write stay as they are. The `QBuffer` and `QPixmap` includes go away here, and the member declaration comes out of the header. I still need to check that `WindowDialogs` converts to whatever the free function accepts.

For running with given inputs, I will add `RunWith(inputs, strategy)`. It does nothing while a run is under way. Otherwise it sets the fields and calls `RunClicked`. Because `RunClicked` resets `strategyAfterRun_` to -1 first, `RunWith` records the strategy only after the call, and only if `running_` became true. If `RunClicked` refuses, for example when there is no price file, no choice is left pending. `RunEnded` takes the choice with `std::exchange` before it inspects the result. That way an error or cancelled run does not carry the choice into the next manual run. After `ShowResult`, it calls `SelectStrategy` when the index is non-negative. The case where `RunEnded` returns early because there is no worker probably cannot leave a stale choice, but it deserves a look.

Tests should cover four things. A typed name without an extension gets ".csv" or ".json" according to the chosen filter, and an existing suffix is kept. Saving a chart still writes a PNG file. `RunWith` charts the requested strategy once `WaitForRun` returns. And `RunWith` is ignored during a run, while a later plain Run click shows the default strategy again.